The close button in a normal window's title bar is a one-off widget with its own click handling and hard-coded looks. It paints a fixed red hover and press fill and a fixed white cross. Its padding and stroke cannot be changed, so a style sheet cannot restyle it. It also does not behave like the toolkit's other push buttons. The close button should act as an ordinary command button: a click (press and release inside) closes the window. Clicking it must not take focus from the window's contents, and the cross's padding and pen should be adjustable so themes can style it.

Right now NormalWindowCloseButton handles input by hand. On a left-button press it sets m_pressed and consumes the event. On release it clears m_pressed and, if the pointer is still inside its bounds, casts get_window() to NormalWindow and calls request_close(). It tracks m_hovered from mouse over/out. The constructor turns off propagation of mouse down, up and moved so the title bar does not start a drag. Painting fills the whole face red (darker while pressed) when hovered or pressed, then draws the cross with a fixed crossmark_padding and a white pen of width 2. None of this can be styled, and it duplicates what the push-button class already does.

I'll make it a CommandButton, which MessageBoxButton is also moving onto. The close behaviour becomes a slot on m_on_action, p_on_action, doing the same NormalWindow cast and request_close(). Press state comes from is_pushed() instead of a local flag. I keep m_hovered because the hover tint is specific to this button. handle_input updates it on over/out and then always forwards to CommandButton::handle_input, so the base class sees every event. The hover fill becomes a translucent white wash, drawn only when hovered and not pushed. The pushed look is left to the base face. Padding and pen become members with setters that repaint, so a sheet or caller can set them. The header has to follow: the new base class, those members, the slot declaration, and no more m_pressed or crossmark_padding constant.

Focus matters here. A CommandButton probably takes focus on click, which would pull the keyboard away from whatever the user was typing in. So I set the focus policy to 0 in the constructor. I also drop the explicit propagation filters and expect CommandButton to consume its presses. That is the one thing I still need to check against the title bar's drag code, because a drag started from the cross would be a regression. The same goes for the release-outside case: the old code closed only when released inside, and I need to confirm CommandButton's action has that rule.

A test should pin down several things. A click inside requests close exactly once. Pressing, moving out and releasing does not close. Pressing on the cross and dragging does not move the window. Focus stays on the focused content widget after a click. Setting padding or pen changes the rendering. The gallery's new buttons section, rendered off screen to a PNG, is a good way to check the styled look.